Statement options the client stores are not in force when prepare first runs something on the new Java statement. The column describe runs a SELECT without markers, yet the maximum rows and query timeout are only put on the statement after it. Also, the client's maximum rows is put on every statement, including the SELECTs the scrollable-cursor layer prepares to read rows by key. Those then come back cut short, so cursor rows go missing. The client's limits should govern everything prepare runs, and the cursor layer's own reads should always come back whole.

Today jstmt_prepare calls describeColumns inside each branch, right after the Java statement is made. That covers a Presto SELECT without markers, a procedure call and a prepared statement. Only afterwards does it call Statement_setMaxRows with static_cast<int>(stmt->max_rows) and then jopt_apply_statement_options, which sets the query timeout. So the describe runs with neither limit. The fix is to apply the options first. Each branch only decides whether to describe, through a local flag. The branch that just creates a plain statement turns the flag off, and the Presto branch keeps its SELECT-without-markers condition. The describe then runs once, after jopt_apply_statement_options, and that function now puts on the max rows as well as the timeout.

The second problem is which statements the client's max rows applies to. The cursor layer's key-fetch SELECTs run on the client's own statement handle, so a per-statement "internal" flag is not enough. It has to follow the text. scs_p_PrepareKeyFetch marks the statement with JSTMT_ROWS_NEXT_TEXT before it calls DRV_Prepare. In prepare, StmtReset first clears JSTMT_ROWS_TEXT. Then, if NEXT_TEXT is set, I set TEXT and clear NEXT_TEXT. The order matters. If I checked before the reset, the reset would wipe the mark. Clearing NEXT_TEXT every time means the mark covers only that one text, and the client's next prepare on the same handle gets its limit back. jstmt_row_limit returns 0 for OWN or TEXT, so the layer's reads come back whole. set_max_rows uses the same rule when the client changes the option later. A limit above INT32_MAX goes to Java as 0, and the fetch's own count still holds it.

Tests should cover four things. First, the query timeout and max rows are in force during the describe of a Presto SELECT without markers. Second, a scrollable cursor whose key fetch reads more rows than the client's max rows still gets every keyed row. Third, preparing a plain client SELECT on that handle afterwards is limited again. Fourth, a failed prepare does not leave the mark behind for the following text.